The keyboard tests still use the old widget and engine names: the window class TForm1, controls like GradBtn9, Panel1 through Panel4, qvlPanel1, Edit1, RadioButton11 and SpinEdit4, and the French engine members etat(), longueur, saisie, grise() and horlogeTimer(). These names say nothing about what each control does. The project is moving to names that describe their role, such as a scores button, a results panel or a word-length choice. This test file has to follow the new names so it keeps building and keeps checking the same keyboard behaviour, and so a reader can tell what each test touches.

The keyboard tests drive the main window by name in three ways. They use the ctl:: control identifiers. They use string object names passed to rig.get and tabRound. They also reach into the engine's state struct. Right now every one of these uses the opaque names: TForm1, GradBtn9, Panel3, ListBox3, qvlPanel1, Edit1 and Edit2, nom1 and nom2, S1 and S2, RadioButton1, RadioButton2, RadioButton4, RadioButton5, RadioButton7 and RadioButton11, SpinEdit4, button1. On the engine side they use etat().longueur, etat().saisie, grise() and horlogeTimer(). The rename is happening across the project, and the other test files already use the new vocabulary: optionsPanel, helpPanel, resultsPanel, dictionaryPanel, messagePanel, scoresButton, startButton, nameField1 and nameField2, length8, timedGame, minutesField. This file has to move with them or it will not compile.

Most of the work is a one-to-one mapping, and I want to keep every assertion's meaning exactly. Panel1 becomes optionsPanel, Panel4 helpPanel, Panel3 resultsPanel, Panel2 dictionaryPanel and qvlPanel1 messagePanel. GradBtn9 becomes scoresButton, GradBtn1 optionsButton, button1 startButton and ListBox3 resultsList. Edit1 and Edit2 become nameField1 and nameField2. RadioButton5 becomes timedGame and SpinEdit4 becomes minutesField. The engine names follow the same rule: state().length, state().typed, updateOptionAvailability() and gameClockTick(). The window type becomes MainWindow in the type and tabRound helpers.

Two places need more than a rename because they depend on strings. First, the parameterized KeysUnderAPanel suite lists panel object names. Those names also become the generated gtest test names, so the values change to optionsPanel, dictionaryPanel, resultsPanel, helpPanel and statsPanel, keeping the same order as before. Second, the Tab-order test compares a literal list of object names. It becomes optionsButton, quitButton, scoresButton, dictionaryButton, player1Name, player2Name, score2Field, score1Field, dailyButton, startButton and helpButton. It must keep the exact same order, because the test asserts the focus chain, and a reordering would hide a real regression.

The radio-group test filters the tab round with name.startsWith("RadioButton"). That prefix disappears: the new names (onePlayer, length8, pointsGame, fastReveal) share nothing. I could keep a hard-coded set of the expected radio names. But that would make the filter agree with the assertion by construction. It is better to ask the form whether a child of that name is a QRadioButton with findChild<QRadioButton*>. That filters on what the widget is, not on how it is spelled, so I need to include QRadioButton. The group-entry point changes from GradBtn4 to optionsOkButton. Arrow navigation now expects playersTakingTurns after onePlayer. The game-type step checks that timedGame becomes checked, that playersTakingTurns is disabled and that onePlayer stays checked.

Edge cases to watch: the Escape test iterates panels in a fixed order and compares against shownAfter vectors. The order optionsPanel, helpPanel, resultsPanel, dictionaryPanel, messagePanel must match the old Panel1, Panel4, Panel3, Panel2, qvlPanel1 order, or the "allOfThem" case will fail spuriously. The string "JOUEUR 1" and "JOUEUR 2" defaults and the "Commencer" caption are user-visible text, so they stay as they are. Only object names move.

The tests should still pin down the same behaviour as before. Accented and ligature keys type base letters, and keys under a panel do nothing. Space and Enter press the focused button only outside a game. Escape closes the topmost panel. Tab wraps in the full-screen view, and a radio group is one stop. Shortcuts work from any control, and F2 starts the next Super Partie. Nothing about the behaviour should change, only the vocabulary. The ctl:: identifiers and object names probably come from a shared layout or controls header, and I still need to check that every new name I use here exists there.